Six audio modules (sample, envelope follower, ring modulator, noise, VCA, ADSR) each repeat the same block in `Init` that reads the voice count, synthesis block size and guard length from the parameter record. They also repeat the same voice-count clamp in `Parametrage`. These copies can drift apart, and any fix to the bounds has to be made six times. The sizing rules should live in one place. Every module must behave exactly as it does today, both when the sizing record is supplied and when it is absent.

Today `CSample::Init` works out its geometry inline. If `code` is `kCodeNbrVoies` and `param` is non-null, it clamps `param->nbrVoies` to the range 1 to `kNbrVoiesMax`. It takes `param->nbrEchSynthese` when that is positive and falls back to `kNbrEchSynthese` otherwise. It clamps `param->nbrEchGarde` to the range 0 to the synthesis length. In every other case it uses one voice, `kNbrEchSynthese` and `kNbrEchGardeDefaut`. The same text appears in CSuiveur, CRingMod, CNoise, CVca and CAdsr. CVca and CAdsr test `param` before `code`, which gives the same result. `Parametrage` repeats the voice clamp.

I'm moving this into a shared `GeometrieModule` with a `DuRecord(param, condition)` factory and a `BorneNbrVoies` helper. Each module passes its own code comparison (`kCodeNbrVoies`, `kCodeVcaNbrVoies`, `kCodeAdsrNbrVoies`) as a boolean, because the codes differ between modules. The factory only has to read the same three fields from each parameter type, so it probably needs to be a template. It must still handle a null `param` even when the condition is true.

The guard length is only used to size `sorties_`, plus `amplitude_` in CVca. I read it from the local geometry instead of storing it. `nbrEchGarde_` therefore stops being assigned in `Init`. Its declaration in each header needs a look, and probably needs removing if nothing else reads it. In CSample and CSuiveur, `<algorithm>` is no longer used and goes away. The other modules still use it elsewhere, so they keep it. A test should pin down, for each module, all of the following:
- a null `param` gives the defaults;
- a code other than the sizing one gives the defaults;
- out-of-range voice counts clamp to 1 and `kNbrVoiesMax`;
- a zero or negative synthesis length falls back to `kNbrEchSynthese`;
- a guard longer than the synthesis length, or negative, is clamped.